Several X11 end-to-end tests each spell out the same three-line setup to start the main window with a fake network reported as offline. That repetition makes the tests noisy and easy to get subtly wrong. Every test should start the app offline through one shared, consistent path.

Right now the search-and-print test, like the new-bookshelf, new-book-capture and progress-gate tests, builds a FakeNetworkState, calls setState({false, 0}), and moves it into Main(app, ...) to get a QPointer<frmMain>. The intent is simply "launch the program with no network". Because each file copies it by hand, a change to the offline state or to Main's signature means editing every test, and any one copy could drift. I'll move it into a small test helper in the test namespace, test::MainOffline(app), declared in a shared OfflineMain.h. It wraps the exact same construction. I prefer this to a fixture base class because some of these tests are plain TEST functions and others set up inside a fixture.

Each test then includes the new header in place of FakeNetworkState.h, which only the helper still needs. Behaviour must not change: the helper should pass the same {false, 0} state. ASSERT_TRUE(form) still catches a failed launch, and the existing tests already cover whether the helper works.